The Modbus master driver has no way to say how well each station on the line is answering. Operators and tests can only see individual results. They cannot get per-station figures such as how many requests were sent, how many were answered, how many timed out, how many came back with a corrupted check field, which exception codes arrived, or how long answers took. We want the driver to keep these figures per station, and they must be readable from any thread without disturbing polling. The figures should line up with a device's own telegram counters, so a flaky or silent station stands out.

Today, Exchange takes a request, returns ioIllegalRequest for an empty one, and then runs the whole two-step exchange under the port lock. That exchange sends the request and the header read, checks the header, drains when needed and decodes. Apart from the decoded values, only a TProtocolIOResult comes out of it. That result flattens the causes together: a header read that times out and one that fails some other way both end as ioEmptyPacket. No outcome is kept per station, so the distinctions are lost as soon as Exchange returns.

I want the counting to sit in one place that sees every request that really reaches the line. So I'll split Exchange. The outer part keeps the empty-request check, reads the clock, and calls a new private Transact, which holds the former body. After Transact returns, the outer part counts the request once against the station byte at FEchoPosition - 1. Transact receives a TLinkOutcome by reference, which starts as loOtherError, and sets it where it knows the cause. A header ReadResult of iorTimeOut, for example, becomes loTimeOut. I prefer this to recovering the cause from the TProtocolIOResult, because that result has already merged timeouts with other failures. Exception codes can be recovered from it, though, so I'll add ModbusExceptionCode. It maps each exception result back to its code and returns 0 for anything else. Broadcasts go through their own path, and a record that yields no request is not counted. That keeps the request count equal to what the device sees.

Telling a corrupted answer apart from other refusals depends on the framing. I'll add a virtual CheckFieldFails that returns false by default, since some framings have no check field. TModBusRTUDriver overrides it with !RtuCheckFieldValid. The TLinkQuality member lives in the driver and has a const and a non-const accessor. It must be safe to read from any thread while the worker polls, so it probably needs atomics, and the cost per request should stay at a couple of clock reads. Transact still needs an edit wherever a refused answer is checked, so that it consults CheckFieldFails and sets the outcome.

The test should run an RTU-over-TCP pass of 20 reads. Comparing the per-station delta against the device's counters should give equal telegram counts, every request answered, no errors, and min ≤ mean ≤ max with p95 ≤ max. Then three cases. An illegal address on station 1 gives Exceptions[2] = 1, and the exception still counts as an answer. A silent station 7 gives one request, one time-out and no answers. A station 3 with a bad CRC gives one check-field error and no other errors.